The World window class has grown to hold everything: the lattice, the explore-mode state (play/pause, reset, picked cell, figures), the camera's loose pose fields and drag snapshot, all as public members. Tests and other code reach into these fields directly. I want the window to be a thin shell. It should own its camera and depth range privately, and hand the world and explore behaviour to a separate holder. Explore-mode behaviour should not change, so each piece can be tested and reasoned about on its own.

Today WorldWindow keeps a public `lattice` unique_ptr, five separate floats for the camera pose, `near_plane`/`far_plane`, the drag snapshot, and the explore state (`exploring`, `world`, selection, step counters). `draw()` calls `eye_position(camera())`, which builds a CameraPose out of the loose floats on every frame. It passes `target_x`/`target_y` to gluLookAt and draws the overlay when `exploring` is set. `draw_cells` walks `lattice->planes`. Nothing stops a caller from changing any of this between frames, and the tests do read it field by field.

I want the window to store a single `camera_` pose plus `near_plane_`/`far_plane_` as private members. The lattice and the explore state go behind an `explorer_` object that the window owns. In this file that means `draw_cells` iterates `explorer_.lattice().planes`, `setup_context` passes the underscored depths, and `draw()` uses `camera_` directly with `camera_.target_x`/`target_y`. It asks `explorer_.exploring()` before drawing. `draw_overlay` becomes `draw_panels`, because the text now comes from the explorer's overlay layout and this function only draws the picked cell's outline and the panels. I keep the camera as one struct rather than wrapping the old floats in accessors, so there is a single source of truth and `camera()` can simply return it.

The header, constructor, panel drawing and tests all change along with this. The tests must go through `camera()`, `view()`, `dragging()` and `explorer()`. They should pin the default camera and the depths of 1 and 1000, and that `dragging()` starts false. They should also confirm that the seeded cells are still reachable through `explorer().lattice()`, and that plain mode never draws the panels.